The client list stops showing another station's changes if a message box happens to cover it when the change comes in. Today that change can be lost: after the box closes, the list keeps its old rows until the user does something else. What's wanted is that a change heard while the list is covered is held until the box closes, and then the list rereads its rows on its own, keeping the search the user typed. Without this, two stations can disagree about the clients on screen.

The list already follows changes made by another station. The existing test drives it with a search for "SILVA", has a second process save a client, and watches `AvisoMudancas::mudou`. What I need to confirm is what happens when that signal arrives while a modal dialog sits over `Tfrmcli`. My guess is that the list deliberately skips rereading while it isn't the active, uncovered window, but drops the notice instead of remembering it. Nothing later brings it back, so the rows stay stale after the box goes away. I still need to check this in the list's code.

I want to keep the deferral and not reread under the box. The modal may be asking about the very row under the cursor, and moving the rows or the current record beneath it would be worse than waiting. The fix is to note that a change is pending when it arrives covered, and act on it once the window is uncovered again. That also takes care of several notices arriving during one box: they should become a single reread. A box that closes with nothing pending should trigger no reread. The search text in `edtbusca` must survive the reread, so the rows come back filtered by "SILVA", not the whole table.

The new test pins this down on every engine, through the `BancoTeste::motores()` data. It shows the window and types "SILVA" into `dbgridcli`, checking that two names are listed. It then opens a modal `QDialog` owned by the window and confirms it is `activeModalWidget`. Next, the other station saves "ANA SILVA", and the test checks that the returned code parses above 5. It waits until the notice is heard and 200 ms more, then asserts the rows are still the two old names. After closing the box, it expects "ANA SILVA", "JOAO SILVA" and "JOSE DA SILVA" within 1000 ms, with the search box still reading "SILVA".

This needs `<QDialog>` included in the test file, and the new slot pair declared next to the existing one. The previous test keeps its own `janela.reject()` ending.